The wrap test that types a long paragraph spells out its twenty-word vocabulary as a tall list with one entry per line. That list takes up more of the test than its actual logic does, so the test is hard to read. It should define the same words, in the same order, much more compactly, and still test exactly the same thing.

Right now, TypingALongParagraphKeepsEveryLineWithinTheColumn builds `vocabulary` as a brace-initialised QStringList, with each word on its own line: "a", "plain", "editor", and so on through "onomatopoeia" and "I". Later the test picks words from this list in a loop seeded at 7. The order matters because the seeded picks index into the list. If I reordered anything, the generated paragraph would change and the test would no longer exercise the same text. I'll write the words as a single QStringLiteral separated by spaces and split it on a single space. That keeps both the membership and the order.

I need to watch two edge cases. "text," keeps its comma. No word may contain a space, and none of them do. The literal also has to avoid a trailing space and doubled spaces, because either would produce empty entries. The long URL word stays separate from this list. Other test files are being trimmed alongside this one, but they don't affect this test. This test should still pass without any changes.